Stored manager comments cannot be corrected. When a comment is entered under a player name that already has one, the entry is refused as a duplicate, and the comment viewer offers only printing. A typo in a comment, its date or the player name stays there for good. I want a stored record to open for editing both from the add screen (by typing its player name) and from the viewer (by a key). An edit should allow changing the date, the name and every line, and the index should stay in order afterwards.

Two smaller problems should go at the same time. A date typed longer than its field is cut when stored without any warning. The confirmation prompt is also missing its closing parenthesis.

Right now `CommentForm::Run` loops over a start screen and `EnterRecord`. The date is read with `ReadLineInFrame` and has no width limit. The "Player Name:" label is placed at a fixed column 24 and the name field at column 36. If the typed name is found by `FindByName`, the form refuses it with "Player name exists, duplicate names are not allowed". After that the steps run from the name through comment lines 1 to 13, and `AppendAndResort` adds the record. No path exists that writes over a stored record. `NextStep` only knows the name and the lines: Up from line 1 stays on line 1, and PgUp from the name goes back to the name.

I don't want a second form. I'll teach this one to edit as well, and track which record is being edited in a member that is 0 for a new record. In place of the refusal, finding an existing name now opens that record. I read it into the buffer, take its name and lines as the starting texts, and draw its lines on screen. The date the user has already typed is kept. Only an empty date is filled from the stored one. The viewer needs an entry point as well. It receives an index position, reads that record, draws the same screen and starts the steps at the date. It returns the record's index position after storing, so the viewer can keep browsing at the record that was just edited.

The edit therefore needs a date step ahead of the name, which I give the value -1. In `NextStep` an edit goes from line 1 back to the date. PgUp from any line also goes to the date. A new entry still stops at line 1, because its date was already typed in the frame. From the name or the date, Up goes to the name and PgUp now stays on the field where it was pressed. To place the date properly, the name label's column has to come from the date column plus the date field's width plus one blank. That way a date at full width never runs into the label. For the same reason the typed date is limited to `kCommentDateField.width`, so that nothing gets cut off unseen.

In an edit, renaming must follow the rules a new name meets. Getting back the record's own stored name is always allowed. An empty name, a name that starts with a space, or a name already used by another record is refused with a message. When a name is refused the old name is shown again, and the exit key is forced to Up so the cursor returns to the name field. Names are compared in their padded form, 25 characters as stored, because the stored copy keeps its trailing blanks.

To store an edit I write the record in place with the shared `StoreInPlaceAndResort`. The name is the index key, so a plain `WriteRecord` would leave the index out of order after a rename. That helper skips the re-sort when the key has not changed. It also reports the record's new position, which is the value the viewer needs. `Confirm` still copies the date into the buffer before storing, and I'll add the missing ")" to its prompt while I'm there.

Tests should cover several things. Typing an existing name on the add screen should load that record and keep a date that was typed first. Renaming to another record's name should be refused and leave the old name in place. Renaming a record should move it in the index and return its new position, while an edit with the name unchanged should not trigger a re-sort. Step moves should be pinned down: Up from line 1 goes to the date only in an edit, and PgUp from the date stays on the date. Finally, a date cannot be typed longer than its field.